Installing or uninstalling a plug-in must never depend on the support log. Today, if another program holds the log's lock and never lets go (say it is stopped in a debugger), a writer waits on that lock forever, and the install or uninstall the user asked for hangs with it. When the log cannot be written or its lock is held, the entry should simply be lost after a short wait. The outcome and its message must stay exactly what the user would otherwise see.

Right now LogLock's constructor makes one blocking flock call on the lock file next to the log. Writers take it shared, and whoever replaces the log takes it exclusive. If some other process holds an exclusive flock on that file and never releases it, the call never returns. Because the install and uninstall paths record to the support log, a stuck lock holder freezes an outcome the user is waiting for. I want the lock attempt to use LOCK_NB and retry with a short sleep until a fixed patience runs out, then give up, leaving the lock not held so append reports failure. I'll keep the patience to a few seconds and name it as a constant. The loop has to stop at once on any errno other than EWOULDBLOCK, and also when the handle failed to open, so only genuine contention waits.

A test for the log alone should take the exclusive lock from outside, check that append returns false, release the lock, and check that the next append lands. In the install test I'll cover two cases: the log folder replaced by a plain file, and the lock held from outside. Install and uninstall must each give their normal message. After that, only the single entry recorded before the lock was taken should remain in the log.